Two problems with the mouse in full-screen programs. First, the wheel never reaches a program that asked for mouse reports. On the alternate screen there is no scrollback, so the wheel does nothing at all in pagers, editors and similar programs, which expect wheel presses so they can scroll their own content. Second, programs that track all motion get spurious motion reports while the pointer is resting. This happens when Ctrl or Shift goes down, or when the scene repaints. Wheel events should reach such programs, and a resting pointer should produce no motion report.

Today `wheelEvent` turns the delta into a line count and always scrolls the view through `scrollTo`. Its comment says wheels are never reported. That suits the normal screen, where the scrollback is the thing to move. On the alternate screen there is no scrollback, so the wheel is dead, even when the program has enabled mouse tracking and would handle buttons 4 and 5. `sendMotionReport` deduplicates against `lastMotionReport_`, but the array it compares includes the flags and always the pixel coordinates. When a modifier goes down, the flags change, and Qt Quick sends a hover event with the new modifiers. Any pixel jitter inside a cell also changes the pixel pair. Either way the program receives motion it should not.

For motion, I want to compare only the place: the protocol, the cell column and row, and the pixels only when the encoding is `sgrPixel`. In every other encoding I zero the pixels so they cannot differ. I drop flags from the key because a change of modifiers alone is not motion. Once the pointer reaches a new cell, the report still carries the current flags, Ctrl included. The array shrinks from six to five entries, so `lastMotionReport_` has to change type in the header as well. The other obvious fix, filtering out modifier-only hover events, would still report repaint hovers and in-cell jitter, so keying on position is the right approach.

For the wheel, I keep the existing line bucketing and branch before the scroll. The branch applies when `allowMouseReporting` is set, the current buffer is alternate, `mouseMode()` is not off, and `cellDimension` exists. In that case I encode button 4 for up or 5 for down through `encodeButton`, passing Shift, Alt and Ctrl from the event. I compute the hit at the event position and send one press per line. There is no release, since wheel buttons have none. On the normal screen the wheel keeps scrolling the scrollback even when a program wants the mouse, because there the user's history is what the wheel should move. With reporting disabled in the view, the wheel stays the view's own. The file header comment and the wheel comment need updating to match.

For tests, the test helper `wheel` needs a position and modifiers. A pointer-motion test should show that Ctrl or Shift hovers and in-cell moves at the same cell send nothing. Moving to the next cell with Ctrl should send one report with the Ctrl flag. Under the pixel encoding, each new pixel should count as motion. A wheel test on the alternate screen should cover a single line, three presses per notch, and ten presses with Ctrl plus Shift. It should also check the X10 byte form. Finally it should confirm that nothing is sent with mouse mode off or reporting disabled, and that the normal screen still scrolls by three.